The game grid model keeps its own sort role and its own per-field sort values, and these repeat what the game table already knows about comparing numbers and dates. Sorting by value should come from one source, with dates and numeric columns still ordered by value rather than by text.

Right now GameGridModel exposes SortRole (Qt::UserRole + 1), and data() answers it through sort_value. That turns uniquenumber, emurecno and thefilesize into doubles, the date into date_serial of the parsed row text, and every other field into its Latin-1 text. The date is parsed and the field type decided in two places, the model and the table, so they can drift apart. My plan is to drop SortRole and sort_value from the model and let the sort use the table's own per-column numbers. The model stays a display-only view: display text plus alignment. The model's private Latin-1 helper also goes, replaced by the shared ui::game_text conversion.

Anything that still sets the proxy's sort role to SortRole or calls sort_value needs to be found and moved over. Text fields still need to compare as text. The test should still check that the date column sorts in order by value. It should also check that the first date serial the table reports for GameField::date equals date_serial({2001, 2, 2}), rather than reading a model role that no longer exists.